Diagonal gradient backgrounds (kinds 6 and 7 of background_create_gradient) take far too long when the image is tall. A 4×16000 request effectively hangs, because the work grows with the square of the height. Creating such a background should finish promptly and return a background of the requested size. Every pixel must keep the colour it gets today: col1 along the diagonal from the top-left corner, getting lighter with distance from it.

For kinds 6 and 7, CreateGradient currently loops i from 0 to H. For each i it sets an interpolated colour and draws two full-width lines with CCanvas::Line, for example from (0, i) to (W, H + i). Line steps k from 0 up to but not including max(|dx|, |dy|) and plots every point, including points far outside the bitmap. Each line therefore costs about H steps, and the loop runs about H times. For a 4×16000 image that is hundreds of millions of plotted points, nearly all thrown away.

Clipping Line to the image is worth doing, and I will do it. I will compute the range of k that can land inside on each axis, with one step of slack on each side for rounding. Clipping alone does not fix this case, though. A steep line still spends many steps inside a tall, narrow image, so the total stays roughly quadratic. Instead I will colour each pixel directly by working out which line was drawn last through it. Line plots the point at floor(along + 0.5), so along a column's centre the base row is floor(along) for kind 6 and H − ceil(along) for kind 7. From the base row and the pixel's row I get the i of each of the two line families. Of two valid i, the larger was drawn later. At equal i the second family wins, because it was drawn second. If neither i is valid, the pixel stays unpainted. W ≤ 0 should do nothing, and H = 0 keeps a fraction of 0.

The test should check that the 4×16000 case completes and reports a height of 16000. It should also pin a 4×4 kind 6 gradient from black to white: black at (0,0) and (2,2), and 0x40 grey at (0,1) and (1,0).